Each channel has a layer 7 object, but today it only carries the manufacturer and medium code conversions; the channel's link layer, which holds the serial line, lives elsewhere. The layer object should own its channel's link layer, so that opening or closing a port swaps the whole stack at once. Then no stale line or link state can outlive the layer object it belongs to.

Today MBLayer7 is a thin class with defaulted constructor and destructor. Its only content is inline forwarders to the mbus:: conversion functions that the ML7 properties reach. Its own comment says it is meant to own the channel's link layer later. I want to do that now. I'll add an MBLayer2 member named link, reached through control/link/layer2.h. The channel can then build a fresh object for each port open and close, and reach the line as layers->link.line.

Once it holds a link that owns a line, copying the object makes no sense. So I'll delete the copy constructor and copy assignment, and I'll move the constructor and destructor out of line. The header should not force every includer to build the link internals, and destruction should happen in one translation unit. The channel code that replaces the layers drops the old object first so its line slot is given back before the new one is made. That ordering, plus setting link.fcb to the channel's own FCB state, is what a test should pin down. Reopening a channel must leave no second live line, and the FCB must carry across a replacement. The out-of-line constructor and destructor still need bodies in the implementation file.